The zoom code and the desktop-look code are not laid out the way the project's formatter wants. One array of browser zoom steps and a few long statements are wrapped by hand. Bring them in line with the formatter's output, so that a format check passes and later diffs show only real changes, with no layout noise.

This is layout only, and behaviour must stay exactly as it is. The kSteps array holds the thirteen zoom levels from 0.5 to 3.0, and the static_assert ties its ends to kMinZoom and kMaxZoom. The formatter wants the two rows aligned as columns, so short entries such as 0.5 and 1.5 get padding to line up with 1.25 and 0.67. In OnKeyPress, the statement that builds mods from event->state masked by gtk_accelerator_get_default_mod_mask() is broken after the open parenthesis. The formatter prefers to break after the equals sign and keep the cast on one continuation line. In the other file, the DesktopLook constructor assigns theme_handler_ from a g_signal_connect call that runs past the column limit. It should break after the equals sign in the same style.

I keep every token as it is: the same values, the same order, the same masks and the same signal names. That way the Ctrl and Shift check and the list of zoom steps cannot drift. The simplest route is to run the formatter over these files rather than edit them by hand. No new test is needed. The existing static_assert and the key-handling tests should still pass, and a format check over these files should come back clean.